The music streamer has the same teardown steps copied by hand in several places: stopping the source, taking the queue off it, and freeing the queued buffers. The copies already differ in small ways. I want one shared path for these steps so that failure, stop and destruction stay consistent and the next change cannot update one copy and miss another.

Today `fail` stops the source, sets its `AL_BUFFER` to 0 and clears the AL error state. `stop` does the first two steps, then deletes the `kQueueBuffers` buffers when `generated_` is set, resets the flag and clears the error. The destructor repeats the guarded `alDeleteBuffers` but never resets `generated_`. I plan two private helpers declared in the header. The first stops the source, takes the queue off it and calls `alGetError`. The second does the guarded delete and always clears `generated_`. `fail`, `stop` and the destructor will be built from these. I keep them as two helpers, not one, because `fail` has to leave the buffers allocated and only `stop` and the destructor free them.

There is one small ordering change. In `stop`, the error clear now runs before the delete, so an error raised by `alDeleteBuffers` is no longer cleared there. I should check that no caller reads the AL error after `stop`. Because `generated_` is cleared on every delete, a `stop` followed by destruction still frees the buffers once. A test should cover that: stop and then destroy, call `stop` twice, and after `fail` confirm the buffers stay allocated until the streamer is destroyed.